Today there is no way to have the program trace its protocol exchanges from the moment it starts. A --trace option should start tracing every exchange right away, either to a named file or to standard error. If the trace file cannot be written, the program should say why and exit with status 2, instead of carrying on without it.

TransferApp currently holds the port map, the language, the settings file and pointers to its main and help windows. run() builds the TransferDialog, hands it the settings file and shows it, so a command-line trace request has no way to reach the window. The window itself is gaining a useTrace(file, error) call. So the app has to remember what main parsed and pass it on once the window exists, before anything runs. I am storing it as a std::optional<std::string>. The option being absent and the option given with an empty value mean different things: with no value, the trace goes to standard error. A plain string cannot hold that difference.

main sets the value through traceTo(). In run(), when useTrace fails, the app prints the reason with the file name and returns 2 before the window opens. The comment on run() should mention that exit status. I need to add the optional and string includes. Tests should check three things. With no option, no trace is started. An empty value traces to standard error. An unwritable path makes run() return 2 without showing the window.